Bus addresses in a reserved range can now be refused, but the end-to-end test for the adapter simulator covers only a malformed state file. A state file that holds a reserved address, such as one saved earlier, also has to leave the simulator on its default address. That case needs the same test coverage so the behaviour can't slip back unnoticed.

Today malformedStateFileKeepsDefaultAddress writes "address banana\n" to a temporary adapter.state and starts the simulator with --state pointing at it. It waits for exactly one event text, and then, judging by the name, checks that the default address is still in use. Alongside this, reserved addresses are being introduced: changes to 00 and F0 are refused, and the board tests now feed a reserved address through a state file. A saved "address 00" is just as unusable as garbage, and the outcome I want is the same default address. So I'm turning the test into a data-driven one, unusableStateFileKeepsDefaultAddress, with a "malformed" row and a "reserved address" row. The row text reaches SimProcess::WriteStateFile through QFETCH.

I keep the single-event expectation for both rows. I'm assuming this simulator reports a reserved saved address as it does a malformed one, which is unlike the board test, where the firmware refuses silently. That needs checking against the simulator's state loading. The test should pin down that both rows produce one event and then answer with the default address.